Two problems show up when the tray manager quits or is started twice. First, after the event loop ends, a background step that ignores its cancel (for example a hung docker or WSL call) keeps the process alive invisibly, because teardown waits on the thread pool forever. Second, two launches close together can both come up, since the running-instance check only works once the first instance is listening. Quitting should always end the process, and only one instance per user should run.

Right now run_app asks notify_running_instance whether another instance is listening, and if nobody answers it goes on to build the window. That leaves a gap: a second launch during the first instance's startup finds no server and starts a duplicate. To close it, I want a per-user lock file, taken after the notify attempt fails. If claim_single_instance gives back nothing, another instance owns the lock and has either been told what to do or not answered before the deadline, so we return 0. I keep the returned QLockFile alive for the whole of run_app so the lock is held until exit.

On quit, app.exec() returns and the QThreadPool still has to drain during teardown. A step that never honours its cancel blocks that forever, and the process has no window left. I want a helper, finish_background_work: wait up to QUIT_GRACE_MS, then call end_running_child_processes from the command runner and wait a further FINISH_AFTER_KILL_MS. If the pool still isn't idle, I flush stdio and std::_Exit with the loop's code, which skips the destructors that would block. A plain exit() would still run static teardown and could hang. The helper takes the pool and the grace period as parameters so a test can hand it a private pool. The test should show that a blocked task whose child gets killed finishes inside the second wait, and that a task that never returns makes the helper report false instead of hanging.